The `--buffer` option accepts any non-negative number, so absurd widths such as millions of metres go straight through and the job only fails later, or produces nonsense. The buffer should be limited to 0–100,000 metres and rejected at parse time with a clear message naming that range.

Right now `--buffer` is validated only with CLI::NonNegativeNumber. That rejects negatives and non-numbers but sets no upper bound, so a typo like an extra few zeros is accepted silently. The built-in validators could be chained, for example NonNegativeNumber combined with a Range check. But I want one message that states the allowed span in metres, and I want the number parsed the same way other user-entered numbers are. So I will write a custom CLI::Validator that calls qm::StrictNumberFromText and pulls in the text_format header for it. It returns an empty string when the value passes. Otherwise it returns "the buffer should be 0 to 100,000 metres". The validator's description is "METRES". The `->needs(shape)` link stays unchanged.

Both ends of the range are inclusive. Text that StrictNumberFromText refuses to parse, such as trailing junk, fails with the same message. I should still confirm how it treats "nan", "inf", and leading spaces. Tests should show that 0 and 100000 are accepted, and that -1, 100000.5, and a non-numeric string are rejected with that message.